Reading a large array whose items are objects with the same keys in the same order is slower than it should be. Every object is built from scratch: its members are put into key order and checked for repeated keys, even when the previous item had exactly the same layout. That common shape should parse faster. The results must not change: the same objects, the same handling of repeated keys, and the same error sentences and positions for malformed input. This includes strings that contain non-ASCII text, whether it is well-formed or broken.

Today the reader collects an object's members on `member_stack_` in the order they arrive, then hands them to `Object::from_members`. That function keeps the later of two members with the same key and leaves the object in ascending key order. This work is repeated for every object, so an array of thousands of records with identical keys pays for sorting and key comparison thousands of times. String contents beyond ASCII are validated by `valid_utf8` over the whole string. I probably want to fold that check into the scan itself, so that a fast path over keys and values does not need a second pass.

My plan is to remember, for each nesting depth, the keys of the last object read there. I store them in arrival order together with the slot each key takes in sorted order. When an object is an item of an array, the reader first tries to read its members in that remembered order. It compares the raw bytes of each key against the stored key and checks that a closing quote follows. If every key matches and the object closes, the members already sit in their sorted slots and can go to a new `Object::from_sorted` without any sorting. On the first mismatch the reader falls back to the general path, keeping the members read so far on the stack, so nothing is reread. I limit the fast path to array items, because that is where one shape repeats. I also cap the number of remembered keys so that a huge object does not turn into a large per-depth record. I prefer this to interning or hashing keys because a match skips sorting and duplicate handling entirely, while a mismatch costs at most one short comparison.

The byte comparison is only valid when the stored key is plain, meaning it contains no quote, backslash or control character. A key written with an escape must never be matched by raw bytes. Otherwise `"a\"b"` could be confused with a malformed `"a"b"`, or `"a\nb"` with a literal newline inside a key. Checking for the quote right after the key bytes keeps `a`, `ab` and `abc` distinct. A key spelled with an escape but decoding to the same text, such as `a\u0062`, goes through the general path and still lands as `ab`. Repeated keys need care in two ways. A key repeated after the known ones must replace the earlier value. A key given twice in place of a different known key must leave an object with only that key. A shorter object, a longer one, a reordered one, an empty one, and members holding empty arrays or objects all have to read exactly as they would on their own.

Errors inside a matched object must keep their sentence and column. This covers a missing value, a missing comma, a trailing comma, a missing colon, and end of input after a key or after a value. For strings, a malformed or overlong UTF-8 sequence, or one above U+10FFFF, is reported as an invalid code point at the string's end, and only after any other mistake in the string. So a stray control byte inside a truncated sequence still reports the control character at its own position.

Other code has to change along with this. `Object` gains a constructor path that takes members already sorted and unique. The reader gains the per-depth shape record and a way to know whether the current value is an array item. `skip_blanks` can also take a cheap shortcut for the single space that usually follows a colon.

The tests I will add are a table of arrays whose objects start with one shape and then vary. They cover a repeat, reordering, a missing key, an extra key, repeated keys, prefix keys, escaped keys, non-ASCII keys, nested values and the malformed cases above, each with an exact compact result or error text. A second table covers strings with valid multibyte text, each class of bad sequence, a control byte inside a sequence, and end of input mid-sequence.